The player forgets the reader's sound and window choices between runs. The volume comes only from the command line and defaults to 100 every time. Readers want their volume, music and effects levels, mute and window settings kept across runs. Command-line options should still adjust a single run without overwriting what is kept.

Today PlayerOptions carries a plain int volume that defaults to 100, plus muted, windowScale, scaleToFit and fullscreen. Session::run passes these straight to createMainWindow and SoundSetVolume/SoundSetMuted. Because volume always holds a value, nothing can tell "the reader asked for 100" apart from "nothing was given". That makes it impossible to lay the command line over a kept setting. So I am making volume a std::optional<int> and adding optional musicVolume and effectsVolume alongside it. I am also adding a settingsFile path, where an empty path means no settings are read or kept.

I am keeping the options struct as a pure description of this run and not writing overrides back into it. The session builds its preferences from settingsFile and lays the options over them for the run only. A given volume replaces the kept one. Mute and fullscreen can only switch on. Scale replaces the kept value only when windowScale > 0 or scaleToFit is set. main fills settingsFile only when rememberPlace holds, so headless, recording and autoplay runs leave the reader's file alone. The command-line parser needs the matching optional fields and the two new flags. A test should check that an unset volume leaves the kept value untouched, that a given one wins for the run, and that the file is unchanged afterwards.